The main-window test file keeps its own private started-window fixture and pixel helper. A second test suite, covering pointer behaviour on the real widgets, needs the same started window. The fixture should be shared so the suites don't drift apart as they grow.

Right now the main-window test file has an anonymous-namespace StartedWindow. It stops the timers, runs Form_Initialize and Form_Load, shows the window, and runs realityTimer_Timer once. It also has child<T> and Scene() accessors and an Rgb helper that masks off alpha. I want a pointer test that drives the widgets with Qt Test mouse events on a virtual clock, so it needs exactly this start-up. Copying it would let the two definitions diverge, so I'll move it into a shared header in the tarvelo::test namespace. Here I'll just include that header and pull in StartedWindow and Rgb with using-declarations. Rgb becomes inline so the header can be included from more than one test.

The shared version can also wait for the window to be exposed before the first reality tick. A clocked subclass can build on it. The existing tests here should still pass unchanged, and that is what I'll check. The include sits after the FrmMain using-declaration, which works because the header carries its own includes.